Scans of source trees nested deeper than any real project stop inconsistently between languages. The Python scanner drops the deep part without any message. The JavaScript/TypeScript scanner warns with a quoted path. The generic walker used elsewhere warns with a bare path. Every language's scan should stop at the same depth and log one identical warning, so users learn that part of their tree was left out.

Right now the depth limit is enforced three times. The Python `build_tree` returns nothing once `chain.size()` exceeds its own 256 constant, and it logs nothing. The module scanner in `scan_entry` has a second copy of 256 and warns with `text::debug_quote` around the path. `source_subtree` checks `kMaxSourceTreeDepth` and warns with `paths::to_text`. Each caller has to remember the check before calling `DirectoryChain::enter`, and they drifted apart. I want the check inside `enter` itself, since every recursive scan already goes through it to move down a level. The check runs first: when `ids_.size()` is above `kMaxSourceTreeDepth`, it logs "Skipping {}: nested more than {} directories deep" and returns none. The local constants and the caller checks then go away. I move `kMaxSourceTreeDepth` above `DirectoryChain` so it is declared before the class whose contract refers to it, and I document the WARN on `enter`.

Because the deeper levels are never entered, each scan should produce exactly one warning, and files above the cut stay in the result. The TypeScript path loses its quoting, so its test expectation changes to match. The Python test should expect the warning for the directory 257 levels below the start. A test parameterized over JavaScript, PHP, Go, Dart and Python should assert one WARN with this text and that the top file is kept.